On a record's page, the desktop app's local API has no real answer for the record context: GET /api/pages/{id}/record-context only gives the "not implemented" placeholder reply. The client needs this to show which database a record belongs to and what its fields are. The endpoint should return the database and the record for a record page, and 404 for any other page.

Right now register_page_routes calls add_placeholders(r, "pages"). The only pages entry in the placeholder table is record-context, and its comment says it answers with the database and record forms and lands with the databases area. Those forms now exist: database_json and record_json from the databases header. So I can write page_record_context as a real handler. It loads the page and answers 404 when the page has no record_id. It then fetches the record and its database, each of which can be missing, which gives 404 "Not found". Store errors pass through error_reply. The reply is {"database", "record"}. I keep the page lookup on get_page, so a bad id or a missing page fails the same way it does in the other page handlers.

Once this lands, the pages area has no placeholders left. I remove the add_placeholders call and the placeholders include, and update the header comment so it no longer mentions placeholders. The databases routes leave the placeholder table together with this one, so "databases" also drops out of register_placeholder_routes. Tests should cover three cases: a record page returns both objects, a plain page returns 404, and an unknown id fails the same way it does elsewhere.